The Windows and POSIX file trace sinks each carry their own copy of the same logic: a per-sink lock, a loop that continues short writes, and the rule that a failed write drops the remaining trace lines rather than the exchange. Keeping two copies in step is error-prone. I want one shared implementation so that both platforms behave identically. On Windows, an oversized buffer should be written in chunks instead of being narrowed blindly to a DWORD.

Today the Windows FileTrace::append takes its own std::mutex and loops over WriteFile. It stops when the call fails or writes zero bytes, and it advances by the written count. The POSIX FileTrace has the same loop around ::write, plus a retry on EINTR. The header already promises that each append's lines are never mixed with another call's, so the lock and the short-write loop belong beside that promise, not in each platform file. I am moving them into a base class derived from TraceSink. Its append is final, holds the mutex, and keeps calling a protected writeSome until the view is empty or writeSome returns 0. Each platform then only supplies writeSome. I prefer this to a free helper taking a callback because the mutex and the lock-then-loop order then live in one place that subclasses cannot bypass.

On Windows I cap each chunk at 0x7FFFFFFF. Casting a size_t above the DWORD range straight to DWORD wraps, and a count that wraps to exactly 0 writes nothing, which looks like failure and silently drops lines. POSIX keeps its EINTR retry inside writeSome. A test should use a fake writeSome that returns partial counts to show the whole text still arrives in order. It should show that a 0 return stops the call. It should also show that concurrent appends from several threads never interleave.